Walking a database record by record with CeReadRecordProps costs extra store queries per record: one to find the record the read takes, then another to fetch its properties. Walks should cost less per record, and stay correct when another process deletes or rewrites records ahead of the handle.

Today CeReadRecordProps asks the cursor for recordToRead, which resolves the current oid, and then calls store->readRecord with the database and that oid. That is a second query for properties the cursor could have had already. The order queries now return props alongside oid and key. The cursor also fetches the records just ahead when walking forward and keeps them only while the store's change stamp holds. So the cursor should hand back the properties itself. I replace the two steps with cursor->read(store, &oid), which returns the PropertyList and fills in the oid. The function then returns that plain CEOID at the end, after afterRead. I keep the error returns on the properties result.

The other way would keep recordToRead and cache the properties on the side, but reading through one call keeps the auto-seek-next skip of vanished records and the fetch in one place. Cached rows must not outlive a commit by another process. The multi-process test covers this: one record deleted, one rewritten, one moved to a new key, all ahead of a walking handle. The walk must land on the moved record, then the rewritten one, and read "new" from it.